The editing window's paste behaviour is only tested one clipboard at a time, so nothing checks the whole matrix together. I want one test that walks through a set of representative clipboards: empty, plain text, HTML with text, a picture, and everything at once. For each it should check whether Paste and Special Paste are enabled, which kinds Special Paste offers and in what order, what a plain paste inserts (including bold from rich formats), that one undo restores the text, and that each offered kind pastes as expected. This should catch regressions in format precedence.

The existing tests each build one clipboard and check one aspect. SpecialPasteOffersOnlyWhatTheClipboardHas, for instance, pastes and checks the text and that the first character is bold. Nothing checks, across several clipboards, that the enabling of PasteA and SpecialPasteA, the list of kinds offered by TPasteSpecialF, the result of a plain paste and the result of each special choice all stay consistent. If the precedence between RTF, picture, HTML and text changes, or the dialog offers a kind the paste cannot handle, a one-clipboard test can easily miss it.

I want this to be table-driven and not five more near-duplicate test bodies. Each row holds a name for SCOPED_TRACE, a filler for a fresh QMimeData, the expected offered kinds in order, the text that lands between "xx " and "yy" for each kind, and whether the plain paste's first character is bold. The first inserted entry is also what a plain paste gives. That assumes a plain paste uses the first offered kind, which is the precedence I want pinned. Two of the fillers capture a shared red QImage by reference. A plain function pointer cannot hold that capture, so the member is a std::function, and I need to include functional.

Edge cases shape the rows. The empty clipboard must disable both commands, and the loop then skips to the next row because there is nothing to paste. A picture alone should insert a single object replacement character. The full clipboard sets RTF bytes, an image, italic HTML and plain text, and should offer Rtf, Picture, Html, Text in that order. A plain paste should then take the RTF, whose "rtf" is bold. For HTML with text, the plain paste should take the bold HTML. Plain text and the picture carry no bold. CharsAt(3) reads the first inserted character, which is right after "xx ".

Each clipboard is set through QGuiApplication::clipboard()->setMimeData with a newly allocated QMimeData, which the clipboard takes over. Before the checks I reset the text to "xx yy" and place the caret at 3 with Select(3, 0). After the plain paste I undo once and expect "xx yy" back. That pins the rule that a paste is a single undo step. The streamed message explains the failure if it breaks.

For the special pastes I loop over the offered kinds. For each one I queue a prompter answer keyed on TPasteSpecialF::DialogName. The answer reads the active dialog's Kinds() into a local and calls Choose with the kind for that turn. Then I run SpecialPasteA, compare the recorded kinds with the row's list and check the inserted text, with the index streamed for diagnosis. I undo and select again before the next turn. I do not assert after the undo here, because one-step undo is already checked for the plain paste. Only the text is checked for special pastes, because the bold check already covers precedence for the plain case.

The test ends by asserting that the prompter saw no unexpected dialogs. This relies on Kinds(), Choose(), Active() and DialogName being reachable from the test. The earlier test already uses some of this machinery, but I still need to confirm that all of those members exist and are accessible.